The mutator's "largest" change, which sets every sized parameter of an action to its maximum at once, wastes most of its picks. It runs on a randomly chosen action, and most actions have no sized parameters, so the change usually does nothing. It is also weighted low. I want this change to reliably push some action that has sizes to its largest content whenever it is chosen. I also want it to come up more often, because reaching the largest content in one step finds size-related behaviour much faster.

Right now `mutated` picks an index `at` and, for `Change::Largest`, calls `largest(actions[at])`. That walks the op's `ParamSpec`s and sets each argument whose `most` is non-zero to that maximum. If the randomly chosen action's op has no parameter with a non-zero `most`, the loop touches nothing and the mutation comes back unchanged. Its weight in `kChangeWeights` is only 1, so the few picks it gets are mostly no-ops.

I'll change `largest` to take the whole action vector plus `random`. It will collect the indices of actions that have at least one size, using a small `sized` predicate built with `std::any_of` over the params' `most`, and then choose one of them with `below(random, sizedAt.size())`. The alternative would be to retry picking `at` until it lands on a sized action. Filtering first is simpler and always terminates. When no action in the sequence is sized, `sizedAt` is empty and `largest` returns without doing anything. That guard matters because `below` must not be called with zero. With every pick now landing on a sized action, I'll raise the Largest weight from 1 to 3 so it fires more often. The other weights stay as they are.

The call site in the switch becomes `largest(actions, random)` and no longer uses `at`. A test should check three things. When a sequence holds exactly one sized action among unsized ones, a Largest change always sets that action's sized arguments to their `most` values and leaves its unsized arguments alone. A sequence with no sized actions comes through unchanged. The randomness in the selection should still stay deterministic for a given seed.